Several source files in the measurement code each define their own private shortcut for the shared monitor. Some also keep their own small wrappers, such as one that turns a string into a log value. The copies do the same thing but are kept separately in each file. This file, the lifetime-value recorder, has its own monitor shortcut as well. The recorder and its sibling files should all reach the monitor through one common accessor. That removes the duplication and keeps logging consistent. The recorder's messages, codes and levels must stay exactly as they are.

Today the recorder's anonymous namespace holds two helpers. `monitor()` returns `TLMMeasurement::monitor()`. `valueContext` turns an optional `TLMValue` pointer into a `platform::Value`, or an empty one when the pointer is null. Every failure path in `recordLifetimeValueToDatabase` logs through `monitor()->logWithLevel`. Those paths cover a bad currency code, a non-numeric value, an amount out of bounds, the failed query of all lifetime-value attributes, overflow when adding to a stored total, a failed delete of the oldest attribute, and a failed upsert. The final success message goes through the same call. The codes run from 22000 to 22006, and the levels are 1 for errors and 7 for the success note.

The problem is not in this function's behaviour but in how it is organised. The conditional-user-property controller, the measurement engine and the user-engagement code each carry the same one-line `monitor()` helper. Some of them also have `text`, `errorText` and `now` wrappers. I am consolidating on a shared `tlm_monitor()`, plus `tlm_text` where string wrapping is needed. This file only needs the monitor accessor. So I drop its local `monitor()` and switch every call site to `tlm_monitor()`.

I keep `valueContext` local. It is specific to how this recorder reports parameters: it passes the raw value, or an empty value for a missing parameter. Nothing in the shared helpers I am moving to does that. The sibling engine file also keeps its own `parameterContext`, which follows the same pattern. One alternative is to call `TLMMeasurement::monitor()` directly at each site. That would work, but it lengthens every call that already wraps over two lines. It also repeats the same dependency in many places. A single shared free function keeps call sites short and gives one place to change if the source of the monitor ever moves. Keeping the per-file copies is the other option, but that is exactly the duplication I want gone. Identical `monitor` names in many anonymous namespaces would also probably get in the way if files are ever combined into a single build unit.

Behaviour has to stay identical. The arguments passed at each call stay the same: level, code, message text, and the context values built from `valueContext`, `platform::Value(name)`, `platform::Value(oldest)`, the error descriptions and `total`. The return values stay as they are. Invalid currency or value returns true, which treats the event as handled. Out-of-bounds micros and database failures return false. The overflow case returns true and leaves the stored total in place. Only the continuation lines get re-indented to line up under the longer call name.

Something else has to change alongside this. `tlm_monitor()` has to be declared somewhere this file can see. I still need to check that the header declaring it is included here, directly or through an existing include, so the file compiles without the local helper. I also need to confirm the accessor probably still returns `TLMMeasurement::monitor()`, so the same monitor instance receives the messages. The sibling files are being moved over at the same time, and no leftover `monitor()` references should remain anywhere.

For tests, I want to pin down that each failure path still reaches the monitor with the same level and code. A fake monitor should record an invalid currency as 22000, a non-numeric value as 22001, an out-of-range amount as 22002, and the success path as level 7 with code 22006. The recorder's return values for those cases should be checked too. That shows the switch to the shared accessor changed nothing observable.